Some effect rules ask for more than one person to approve a held effect, but the SQLite store has no way to remember approvals that fall short of that quorum. A console approval that doesn't complete the quorum has to survive a restart. On reload, each still-pending hold should come back with the people who have approved it so far, in order, each person listed once. Pruning the audit trail must not drop those approvals while the effect is still pending. Without this, partial approvals either vanish on restart or break the journal.

Today the SQLite store journals every StateChange it is handed, encoding each into rows and adding changes.size() to journal_changes_. waiting_holds builds each StoredHold from the effects table: run, key, hold time, detail, approved flag and the rule that held it. Nothing about approvals is kept. The prune statement deletes old audit rows except the newest one. It also spares a 'held' entry while its effect is still pending or approved, because the entry carries what is needed to restore the hold.

The decision logic now produces a new change kind, approval_recorded, when a console approval leaves an effect short of its rule's quorum. It also writes an audit entry with event approval_recorded and the approver as source. The ledger ignores that change kind, and the Postgres store keeps the running list in an approvals column on the effect row. StoredHold gains an approvals member, so waiting_holds has to fill it, or at least pass an empty value in the new slot.

For SQLite I don't want to add a column or encode approvals in the journal, because the journal format is about state. The audit table already holds one approval_recorded row per partial approval, with the source text, in seq order. So the audit becomes the record. append skips approval_recorded changes, and journal_changes_ counts only what was really journalled, not changes.size(). If it counted everything, the compaction bookkeeping would drift. Then waiting_holds runs a second query, read_approvals. It joins audit to effects where the state is 'pending', filters to approval_recorded, and orders by seq. Each row goes to a hold that is waiting and not yet approved, matched through a map keyed on views into the holds' own run_id and effect_key strings. That is fine because the vector is not resized while the map lives. decider_name pulls the person out of the stored source text. I skip anyone already in the list, so a duplicate row can't count twice.

This only holds up if pruning leaves those rows alone. I extend the prune condition so an approval_recorded entry is never deleted while its effect is pending. Once the effect is approved or denied, the entries become ordinary history. Because the read also requires state 'pending', leftovers from a decided effect are never attached to anything. The comment relies on an effect being held at most once. Probably that is true, since nothing else turns into pending, but otherwise approvals from an earlier hold could leak into a later one.

Edge cases: holds that are already approved get nothing attached. A hold whose rule has quorum 1 never has such rows. Preparing the statement on each call to read_approvals means no cached statement, which is acceptable since it runs only on reload. SQLITE_DONE must be checked, and an error has to surface as a Failure that waiting_holds returns.

Tests should cover several things. Record one approval on a quorum-2 hold, reopen the store, and expect waiting_holds to return that approver. Record two different approvers and expect both, in order. Prune with a cutoff past those entries and check they survive while the effect is pending, then are prunable after it is decided. Append a batch mixing approval_recorded with other changes and check journal_changes_ grows only by the journalled ones. Also check that a decided effect's old approval rows don't appear on any hold.